The option table describes each command-line option through a type called OptionSpec, looked up with Spec(). These names read as a parsing specification rather than what each row is: an option the tool declares, with its name, value, help text and place in help. Rename the type and its lookup throughout (header, table, help and man-page output, parser, tests) so call sites say what they mean. Behaviour must stay exactly the same.

Today every row of OptionTable() is an OptionSpec, and Spec(option) indexes the table by the option's place in the Option enum. The struct carries Id, Name, Value, Help, PlaceInHelp, Synopsis and a TakenBy check. Callers reach for it in several places: NameAndValue, PrintOptions, OptionsInHelpOrder and ManPage for help output, Synopsis and OptionsOf beside the table, the CLI11 Parser for flags, options and the "needs a value" message, and three tests. "Spec" is vague there. I'm renaming the struct to DeclaredOption and the lookup to Declared, and local variables called spec become declared, so lines like declared.Help read naturally. I'm keeping OptionTable() and the Option enum as they are, because their names already fit.

This is a pure rename. No lookup logic, table contents or output text changes. A few parser lines get longer and need rewrapping. The existing tests already pin down what matters: each row sits at its own index with a unique name and a unique help place, every shown option is accepted, and the man page lists every option. They only need the new names, and the comment in the first test should now mention Declared(). After that I should grep the project for any leftover Spec or OptionSpec.